The analyser settings tests have grown beyond what this suite should carry. Besides the check of what counts as the application folder, they plant hostile settings files from a shared support fixture, and they fork and switch users to probe the fallback home folder, which only runs fully as root and is quietly skipped otherwise. They also share one process-wide configuration folder that is only removed at exit. I want the settings coverage here cut back to the folder check alone, self-contained, with its own configuration folder that it removes when done.

Today the settings tests share one configuration folder made by `ConfigHome()`. It is a function-local static that runs `mkdtemp` on a "sweepwav-conf-XXXXXX" pattern under the temp directory, points `XDG_CONFIG_HOME` at it, and removes it in its destructor. The comment gives the reason: the settings library learns the configuration folder once per process, so every settings test has to agree on one folder. Two tests use it. `WhatCountsAsTheFolder` writes a series of `Corvalis/Olvane.conf` files and checks what `read_setting` returns for `kSettingPath`. `HostileFilesAreNotRead` loops over `sweepwav::testing::kHostileSettings` from "support/hostile_settings.h" and expects each read to fail with "Unable to read" or "Type mismatch". `HomeFolderWithoutHome` forks, changes `HOME`, and calls `setuid` before checking `folder_defaults().fallbackDirectory`.

The last two are the ones I am dropping. The hostile test ties this file to a shared support fixture. The home-folder test can only exercise its `setuid` cases when `geteuid()` is 0; otherwise it hits `continue` and passes without testing them, so a normal run tells us little. It also forks the test process, which is heavy for a unit suite. Once both are gone, the file no longer needs the hostile-settings include, and I remove it. Whether other code still uses that header, or the `waitpid`, `fork` and `setuid` headers, still needs a look.

With only one test reading settings, the shared static folder no longer earns its keep. Its one-folder-per-process rule only matters when several tests read settings, and the folder stays on disk until static destruction. I could keep `ConfigHome()` and just delete the other tests, but the simpler shape is for `WhatCountsAsTheFolder` to make its own folder. It runs `mkdtemp`, checks the result with `ASSERT_NE(..., nullptr)` so a failure is reported instead of aborting, sets `XDG_CONFIG_HOME` to it, and calls `fs::remove_all(config)` at the end. `kSettingPath` then has a single use, so I write the registry-style path inline in the `read_setting` call.

On edge cases, the only early return is the assert on `mkdtemp`, and it fires before any folder exists, so nothing leaks. The checks in the loop are `EXPECT`s, which do not return early, so the cleanup at the end always runs once the folder exists. `XDG_CONFIG_HOME` stays set to a removed path after the test. That is harmless as long as nothing later in the process reads settings. Because the library caches the folder per process, any future second settings test would bring back the need for a shared folder, and I should keep that in mind.

The case table, the `SCOPED_TRACE`, and the `ok`/value/reason-prefix checks in the folder test stay as they are. Only where the folder comes from and who removes it changes. `services` is still the same `SystemServices` instance used across the loop.

What the remaining test must still pin down is that with no settings file, or with each sample file, `read_setting` gives the expected success and value, or a failure whose reason starts with the expected text. It also has to leave no "sweepwav-conf-" folder behind in the temp directory.